Running the program with a folder whose name is not valid UTF-8 goes wrong today. The name's bytes are lost when the argument is read, so the folder cannot be found or watched. Error and usage messages also print a mangled name. Any folder the filesystem holds should be accepted, and its name should be echoed back byte for byte.

Right now main turns each argv entry into text with QFile::decodeName and takes the current folder from QDir::currentPath. It prints output and errors through toLocal8Bit. Under a UTF-8 locale those paths replace invalid bytes, so the path handed to CommandLine::parse is already a different name from the one on disk. Nothing later can recover it. Both the argument and the current directory need a decoding that round-trips, which the shared FileNames decode/encode pair probably provides, since the parse docs say arguments are decoded as every name from the disk. I get the current directory's raw bytes from std::filesystem::current_path with an error_code instead of Qt, so Qt never decodes it. If that call fails, the string is just empty. Output goes back through FileNames::encode so the user sees the same bytes they typed.

That alone is not enough. CommandLine's refusal uses QFileInfo, which would re-encode the path. It has to stat and access the encoded bytes instead. Tests should pass a folder with an invalid UTF-8 byte, both relative and absolute. The folder should be accepted, and a missing one should be reported with its original bytes in the error text.